Number formatting rounds halves against what users typed. A value entered as 0.95 or 22.65 is stored as a double slightly below or above that decimal. The formatter currently rounds from the exact binary expansion, so displaying 0.95 with one fractional digit can give 0.9 instead of 1.0, and 22.65 can come out the wrong way too. Both general and fixed formatting should round the decimal the value was written as, so that halves round the way a person reading the number expects.

Right now ExactDigits asks std::to_chars for 61 significant digits of scientific output into a 128-byte buffer. That gives the exact expansion of the binary value, the same thing glibc printf rounds from. Both FormatGeneral and FormatFixed build their DecimalDigits from it and then call RoundToSignificant. When the stored double sits just below a written half, such as 0.95 being 0.9499999…, the rounding sees the trailing 4s and rounds down. Users never see those digits, so the result looks wrong to them.

The fix is to take the shortest round-trip digits as the source. Calling std::to_chars with scientific format and no precision returns the shortest representation that parses back to the same double, so 0.95 gives "9.5e-01". The rest of the function's parsing of mantissa and exponent around 'e' can stay as it is. The output is short, so 64 bytes is plenty. I rename the function to ShortestDigits because "exact" would now be misleading, and update both callers. I keep to_chars over printf because it ignores the C locale's decimal point. Probably no other code calls the old name, but I should grep for it.

Zero is handled early and stays unchanged. Tests should pin down 0.95 at one fractional digit giving 1.0, 22.65 at one digit giving 22.7, and a negative value like -0.95. They should also check that a value which rounds to zero loses its sign, and that the fixed-format fallback to general still holds when the exponent exceeds the precision.